The CLI test fixture creates and cleans up its own temporary folder with hand-written mkdtemp and remove_all code. This duplicates a temp-folder helper that other tests already use. The CLI test helpers should use that shared helper and live in the same common test namespace as the other test utilities, so test scaffolding stays consistent and easy to maintain.

TCliTest currently builds a "corvane-cli-XXXXXX" pattern under the system temp directory in its constructor and calls mkdtemp on it. It reports ADD_FAILURE and leaves folder_ empty if that fails. The destructor calls remove_all and ignores any errors. File() joins folder_ and the name with a literal "/". Another test already gets TTempFolder and TScopedEnv from a shared namespace, now test rather than file_testing, through the testkit temp_folder header. So I can drop the hand-rolled constructor and destructor, make folder_ a TTempFolder, and let it own creation and cleanup.

File() then becomes folder_ / name. That depends on TTempFolder supporting operator/ and on the result converting to std::string. I still need to check this against the header, along with how it handles a failed creation. Moving the namespace from cli_testing to test means every test that names corvane::cli_testing::TCliTest or TRun needs updating. A quick test: File("x") lands inside an existing folder, and that folder is gone after the fixture is torn down.